When the installed payload path exists but is neither a folder nor a regular file, the check should still say the payload is missing. A FIFO or a Unix socket sitting at that path are examples. Today the check decides what kind of entry is there by opening it. An entry that cannot be opened, such as a socket or a file locked by another holder, ends up reported as a filesystem failure and not as a missing payload. The check should report "Installed payload missing" for every kind of non-folder entry, with tests covering this.

Right now check_payload_folder first refuses a reparse point. It then opens the payload path with platform::open_file in kReadShared mode, asks the open handle for its kind, and requires kDirectory. Its answer therefore depends on whether opening works. A socket cannot be opened at all, and a file may be locked by another holder. In either case the failed open comes back through filesystem_refused as a filesystem error, even though something really is there and it is not a folder. The user then sees an odd low-level failure when the honest answer is "Installed payload missing".

I plan to read the kind from the entry's own metadata through platform::inspect_entry, which probably returns an optional kind. I will only fall back to opening the path when no kind comes back, meaning the entry is absent or sits below a file. In that case the failed open still carries the system's own reason. If the entry turns up between the two calls, I take its kind from the open handle. I could keep the open and special-case error codes, but that would be fragile across platforms, while metadata answers the question directly.

The tests should cover three things. A FIFO at the payload path must fail with "Installed payload missing", and so must a bound AF_UNIX socket. For the socket I need to assert that the path fits in sun_path, and I close the listener afterwards. Separately, I want to record an ordering rule. Missing files are counted only after the walk, so when one file is removed and an extra file exists elsewhere, "Unexpected installed file" must be reported first.